When the filter changes while the log updater is paused, rows it has already handed over but not yet applied keep the visibility of the old filter. After resuming, those rows show or hide wrongly until a reload. The window also has no way to tell whether a pass-end notification belongs to the log now set or to a log set earlier.

Today the updater keeps rows in m_pending (file logs) and m_pendingDir (directory listings). Their ROW_FLAG_VISIBLE was decided by whatever filter was active when they were loaded. Apply adds them as they are, so a SetFilter made while paused does not reach them. I'll let the caller re-match those buffers against the log's current filter with MatchRecord. This runs under m_lock and is skipped when no log is set, when a pass is busy, or when a text filter is active. Text criteria already cause a Rescan that re-reads the rows, so matching here would be wasted or wrong. Doing this is cheaper than throwing the pending rows away and reloading.

Separately, SetLog clears pending state, but a LOG_NOTIFY_PASS_END for the old log may still be queued. I'll add a counter that resets in SetLog. WorkerLoop increments it only when the log the pass ran on is still m_pLog. The window can then compare counts to tell the two apart.

A test should load rows while everything is shown, hand over more, pause, and hide Information. After reevaluating and applying, the visible count should be zero. Restoring the filter should show all ten rows. The count should read 1 and then 2 after the passes, and 0 after SetLog to another log.